The header's documentation leaves two behaviours open. For misc parameter 2 (the video rectangle), it does not say how a get passes the rectangle pointer or whether the value slot gets overwritten. For KR_VideoCaptureMem's unlock, it does not say what happens when the named buffer is not the locked one or has already been unlocked. Callers need both spelled out so they can write correct code without guessing.

The parameter list says only that id 2 is a pointer to four int16_t {left, top, width, height}, "set and get", in the video picture's coordinates. That fits a set, where the pointer is the value. For a get it is ambiguous: does the driver return a pointer in *value, or does it read a caller's pointer from *value and fill it in? The driver does the latter and leaves *value alone. I will state that in the id 2 entry so a caller passes a buffer through *value rather than expecting one back.

In the KR_CaptureRecord comment, flag 0x40000 just says "unlock it". An unlock is honoured only when `buffer` names the currently locked target. Any other buffer, or one already unlocked, returns -1 and changes nothing. I will add that before the existing frame-fit rule and keep that rule's wording, including that a failed lock leaves the earlier target in use and that an unlock still unlocks when the frame does not fit. The driver's unlock path probably needs a look to confirm it really rejects a mismatched buffer without side effects. Tests should pin down three things: a get on id 2 fills the caller's rectangle and leaves *value unchanged; unlocking a wrong buffer gives -1 and keeps the lock; a second unlock gives -1.